Code that reads statements bound for a MySQL/MariaDB link cannot tell whether the server treats a backslash inside a quoted text as an escape. Under NO_BACKSLASH_ESCAPES it does not. Without knowing, a reader can misplace where a quoted text ends. We need a reliable way to ask this of a link.

Today the only tool for quoting on a link is escaped_value, which defers to the client library's escaping for that link. Anything that scans a statement's quoted texts has to know whether `\'` continues the literal or `\` then ends it. That depends on the server's sql_mode. Guessing either way puts the end of a quoted text in the wrong place on some servers. Querying sql_mode myself would cost a round trip and a parse of the mode list. Instead I ask the client library, which already knows: I escape a single backslash through escaped_value. If it comes back doubled, the server takes backslashes as escapes. If it comes back as the literal '\', it does not.

The edge case is a link that is not open. I treat an empty result as true. The header comment explains why that is fine: a literal made without a link, through sql_literal, ends in the same place under either reading. I should still check that escaped_value returns an empty string rather than something else for a closed link, since the check relies on that. A test should open a link with and without NO_BACKSLASH_ESCAPES in sql_mode and confirm false and true respectively. It should also confirm true for an unopened database. Callers that scan quoted texts still need a look so they use this.